The battery capacity reading is wrong on machines whose battery driver gives energy or charge counters instead of a capacity percentage: it shows a raw counter, or zero. Capacity should always be a charge percentage from 0 to 100. A battery that appears later, or a read that failed once, should also come back on the next cycle instead of staying absent.

Right now capacity() returns the model's currentCapacity as it is. That value is only a percentage when the driver has a capacity file. Other drivers report energy or charge counters, so the view gets a raw number. usage() already gives a percent as a double, so I derive capacity from it: round with std::llround and clamp to 0..100 with std::clamp, since counters can overshoot a little. I leave maximumCapacity() as the raw full counter and say so in the header, so nobody mistakes it for a percentage.

For recovery, I override restartModel() so it returns a fresh BatteryStatisticsModel. I expect the base StatisticsViewModel calls it each cycle while the statistics are absent, but I still need to check that. Tests should cover energy-only and charge-only drivers, rounding at the edges, clamping values over 100, and a battery that shows up after the first cycle.